When an employee tells the station they clocked out but the punch was never really made, the week report shows nothing about it. Until a manager answers such a claim, the shift is still treated as an ordinary open or closed shift, and nobody reviewing the week sees that something is waiting on them. The report should flag each unanswered clock-out claim on the employee's line, naming the punch and what was claimed, and should not count it as paid. The report should also carry each source's week sign-offs from its journal, so approvals can be shown next to the hours.

Today the report builder reads each source's journal in readJournal. It collects problems, compares kept punch counts against the week file, and gathers the last correction for each entry into r_.corrections. It does not look at clock-out claims at all. The punch side now writes these claims to the journal and uses them to decide that the employee is off the clock, so the report and the station disagree about the same shift. The report also never reads week approvals from the journal, even though a week can now be closed by a sign-off.

I'll keep per-source state next to firstCorrection_ and endCorrection_: a claims_ vector that readJournal clears on entry and fills from clockOutClaims(journal), keeping only claims whose answer is still Open. An accepted claim presumably shows up as a correction and is handled by that path. A refused claim needs no flag. Clearing has to happen before the early returns for a missing or unreadable journal, otherwise the previous source's claims would leak onto this one's positions. For the same reason I clear at the very top, next to the correction indices.

In addRecord, after the open-shift handling, every open claim whose position matches gets a flag naming the punch entry and the claim text from claimText. I add a flag rather than changing the hours, because the claim is only a statement until the manager accepts it. The existing close-at-week-end or uncounted-span logic already keeps the shift unpaid, and the flag explains why. I could instead fold the claim into closeAtWeekEnd, but that would blur a told clock-out with a week-end cut. Scanning claims_ per record is linear, which is fine since a week holds few claims.

For sign-offs, makeWeekReport sizes report.signOffs to sources.size() before building, and readJournal stores readWeekApprovals(journal, bytes) at the source's index. The approval reader probably wants the raw bytes as well as the parsed journal, perhaps to check seals, so I pass *file.bytes. A source with no journal keeps an empty default entry. That slot has to exist, which is why the resize happens up front rather than growing the vector lazily.

Tests should cover the following. An open claim produces the "clock-out claimed, not accepted" flag on the right person and position and nowhere else. An answered claim produces no flag. A second source without a journal does not inherit the first source's claims. signOffs has one entry per source and is filled from the journal's approvals.